When messages are handed over to a user's message connection, the connection that actually received them and still has unwritten bytes should be marked as waiting on writes, so stalled peers are noticed. The room owner's address should come directly from the peer address, not by reparsing its text.

In AddMessageConnection, messages are moved to `latest` with `latest->SendMessage`. Afterwards the code checks `connection->UnwrittenBytes()` and calls `m_connectionPolicy.Queued(connection, ...)`. When `latest` differs from `connection`, the policy is told about the wrong socket. The one holding the bytes never gets `writesWait` set, so `NotTakingFor` keeps returning 0 for it and a peer that stops reading goes unnoticed. I will check and queue `latest` instead. When the two are the same connection, nothing changes.

The owner is also built from `QHostAddress(connection->PeerAddressText())`. That converts the address to text and parses it back. The new `PeerAddress()` accessor returns the stored `QHostAddress` directly, which probably avoids subtle differences from the text round trip. HandleSearchReply can then reuse `RoomOwner().address`.

A test should hand pending messages to an older connection with unwritten bytes and check that `NotTakingFor` on that connection grows with time. It should also check that the owner address equals `PeerAddress()`.